When the activity window falls behind a busy pipe, the display reader takes records one at a time. It locks the queue for each record and competes with the pipe thread for that lock. Under load, the pipe thread can fail to get the lock in time and drop records. The reader should drain the queue with far less contention, and a lagging window should not lose records or stall.

Today `CActivityQueue::Take` acquires `lock_` with a timeout of `kLockMs`, moves out one front string, pops it, updates `size_`, and releases. The display loop calls it once per record. A backlog of N records therefore costs N lock acquisitions, and each one is a chance for `Push` on the pipe thread to time out and lose its record. I will replace it with a drain that moves everything under one lock into a caller-owned deque, oldest first, appended after whatever the caller already holds. When the destination is empty, swapping is cheaper than moving each element. Otherwise I move-append with a back inserter. Either way I clear `texts_` and zero `size_`. A bounded batch take is the other option, but it would still take the lock repeatedly, and unbounded draining is fine because the reader parses at its own pace.

The display loop now has to keep its own pending deque. It should consult that deque before `Size()`, and it should stop parsing once `rows` reaches `kMaxBurstRows` so that taken records wait rather than swell a burst. Tests should check that order is preserved across repeated drains into a non-empty deque, that the call returns false and leaves the deque untouched when the queue is empty, and that `Size()` reads zero afterwards.